The end-to-end tests for generated programs repeat the same three steps at every call site: run tavgen generate, check it, then build and check the build, each time attaching the right log by hand. Finding the built executable also uses POSIX stat and S_IXUSR rather than the standard library the rest of the test already uses. Generating and building should be a single step that names its own failure: tavgen's log if generation fails, the build log if the build fails. Each test should only need to check that it got a program, which keeps the tests shorter and easier to read.

The generated-programs test has two helpers. Generate runs tavgen generate with --cmake, --overwrite=always, --mkdir and the caller's options from TAV_SOURCE_DIR, sending output to out + ".log", and returns the shell status. Build configures with CMake and Ninja in Release, using TAV_CXX_COMPILER and TavCtrls_DIR pointing at TAV_PACKAGE_DIR, builds into source/build, logs to source/build.log, and returns FindProgram's result or an empty string. All three tests chain them the same way: an ASSERT_EQ on Generate's status streaming ReadFile(out + ".log"), then Build, then an ASSERT_FALSE on the empty path streaming ReadFile(out + "/build.log"). That is three lines of boilerplate per test, and each call site has to remember which log belongs to which step.

FindProgram walks the top of the build folder and calls ::stat on each regular file to test S_IXUSR, which is the only reason sys/stat.h is included. std::filesystem already reports permissions through entry.status().permissions(), so checking fs::perms::owner_exec against fs::perms::none means the same thing, owner-execute set, and the header can go. The loop also becomes a single-statement for without braces.

I am merging Generate and Build into one GenerateAndBuild(project, out, options). If the tavgen shell command fails, it calls ADD_FAILURE() with the generate log and returns empty. Otherwise it configures and builds as before. If the build status is non-zero, or FindProgram finds no executable, it adds a failure carrying build.log and returns empty. I use ADD_FAILURE rather than ASSERT inside the helper because a fatal assertion in a function that returns a std::string does not compile, and it would only leave that helper anyway. The non-fatal failure records the right log, and the caller's ASSERT_FALSE(program.empty()) then stops the test. One helper that returns the path also keeps callers from running Build after a generate step that failed.

Some edge cases. A successful build with no executable at the top of the build folder now reports build.log as well, which matches the old call sites because they also printed build.log whenever the path came back empty. The comments that say the bitmap paths are relative to the source tree, and that the showcase "bare" run copies no art, still apply, so I keep them, the first in the new helper's comment and the second beside the new call. Generate's "--overwrite=always --mkdir" string and Build's cmake arguments carry over unchanged, so what gets generated and built is the same.

The three call sites get simpler. The example loop with its SCOPED_TRACE, the missing-bitmaps test and the failed-initialisation test each call GenerateAndBuild and assert the path is non-empty. For the broken project I pass folder / "broken.tvp" straight through, as before. The shell commands still go through test::Shell and ReadFile from the shared support code. Other test files are probably moving to test::Shell in the same direction, but that does not change this file.

The tests themselves keep checking the same things: each example builds, runs headless and matches its reference frame; missing bitmaps don't crash the program; a failed initialisation prints its message. The behaviour to confirm is that a failure in either step still surfaces the matching log. That is easy to check once by hand, for example by breaking the project path and seeing the tavgen log appear in the failure message.